If the program is closed while a recording started with the Save button is still running, that recording should be kept in the Mem folder as exactly one complete, readable file. No stale copy of the working file should appear next to it, and the working file should be gone afterwards.

In `Form_Unload` the rescue step copies the working file to `RescueFileName()` whenever `keepRecording` is set, capture has stopped and the working file exists. It does not check where the running recording was actually going. When the Save button records straight into a Mem file, `st.FlName` is not the working path. A working file still on disk is then probably left over from earlier, and copying it likely adds a second, unrelated file to Mem next to the real recording. I'm assuming the rescue name falls under the same `sigm-*.wav` pattern; I still need to check that. I'll limit the copy to the case where `st.FlName` is `c:\tmp.wav`, so only a recording that really lived in the working file gets rescued. The existing removal of the working file stays as it is.

The existing test already closes the window with `w->close()`. I'll extend it to click `SaveBiton` first and wait 400 ms before that close. It should take a snapshot of the `sigm-*.wav` files in Mem beforehand and require exactly one new one afterwards. That file must pass `unbrokenCounter` with more than 0.3 × 44100 frames, and `Paths::WorkingFile()` must no longer exist.